When a script run as a check's child crashes, aborts, calls exit() or hangs, the parent can only say that the child died or went quiet. The parent should learn which rule was violated, what ended the child, the signal involved, and whether a call timed out, so the report can say what actually happened.

Today RecordReader::take handles the line, status, detail and end tags and marks anything else as garbled. The child side is about to send new records: violations as they happen, a fatal report from the child's fatal watch, the signal that ended it, and a time-out mark. Without cases for them, the reader would flag every such stream as garbled and throw the information away. So the reader needs a case for each. Finding and fatal payloads are "rule<TAB>message". I split on the first tab and join the parts as "rule: message". If there is no tab, I keep the payload as it is rather than rejecting it.

Findings could repeat many times in a long run, so I keep only the first 20. Fatal takes the last one sent. Signal stores its payload, and timeout sets a flag. The header needs the matching accessors, members and tag constants. A test should feed encoded F, X, G and T records and check the joined strings, the cap at 20, and that garbled stays false. It should also check that a stream with a fatal record and no end mark still reads as unfinished.